On X11, the results list in the main window sometimes ends up the wrong size after the window manager changes the window's frame. Maximising is the clearest case, because the borders go away. The same can happen when the window is first framed or given another decoration. The list is sized by a rule that works from the window's outer size, frame included. When the window manager announces the new frame late, after the move or resize that came with it, the rule never runs again and keeps using the stale outer size. The list should always follow the frame the window actually has.

Right now the resize rule in Form_Resize stores frameGeometry().size() in ruledOuterSize_ and sizes lvResults from it. moveEvent reruns the rule when that size differs and starts frameCheck_, a single-shot timer with a 100 ms interval that compares once more afterwards. This has two weaknesses. First, the widget's frameGeometry keeps the frame it saw at the last move or resize. If the window manager changes the frame without moving or resizing, the widget's reading never updates, so comparing against it finds nothing. Second, the window manager publishes the new frame as the _NET_FRAME_EXTENTS property, sometimes well after the move or resize. A single timer started from moveEvent can expire before that property arrives.

To fix the first, I'll read the frame from the QWindow's frameGeometry whenever a window handle exists, and fall back to the widget's frameGeometry otherwise. I'll put that in one outerSize() helper and use it in the timer slot, in moveEvent and in Form_Resize, so every comparison sees the same value. To fix the second, I'll override nativeEvent and restart frameCheck_ on any X PropertyNotify (event code 28, masking the top bit that marks sent events) from an "xcb_generic_event_t" event. Restarting rather than acting at once gives Qt time to process the property itself first. Parsing the atom name to pick out only _NET_FRAME_EXTENTS is possible, but restarting a cheap timer on any property change costs little. It also keeps the rule honest, because it still only resizes when the size has really changed.

The header needs the nativeEvent override and the helper declared, and the comments on ruledOuterSize_ and frameCheck_ need updating. On other platforms the event type never matches, so nothing changes there. A test should pin down that maximising, and a frame change that arrives after the resize, both leave lvResults sized from the final outer size.